Composed pages look wrong in several ways. Lines are spread only by widening the gaps between words, so gaps become uneven and some lines are left short, where the printed Mushaf fills each line by elongating letters with kashida. A sura's short last line and the few lines of the two opening pages (Al-Fatiha, the start of Al-Baqara) should instead be centred at natural spacing, with the opening lines moved to the middle of the page. Pause signs sometimes reach towards the line above. Title bands can touch the lines around them. A yeh followed by hamza above should become a yeh with hamza.

Today placeLine takes a plain centred flag and sets a line from the summed widths of its entries. The stats describe short lines as justified lines whose gaps would have passed the widest gap, so justification is done only by gaps. Nothing is elongated, and the tests compare each word's text exactly with the kept characters of its source. The two opening pages keep their printed line numbers, so sura 1 sits at the top with empty lines below it. I now want lines set to a measure: justified with tatweels where possible, centred at natural spacing when they are a sura's short last line or a line of an opening page. The title band and the pause signs also need to keep clear of nearby ink.

Most of my work in this test file is making the existing tests state the new behaviour. On the first page of the Mushaf, the title and seven lines move three lines down. So in PagesAndLinesAreThePrintedOnes the verse start and end lines of sura 1 get a shift of 3. The title line of sura 1 becomes 4, and line 1 of that page is empty, with the first verse on line 4. In the mark test, tatweels may now be inserted, so exact text equality no longer holds. I compare the text with every 0xDC removed, require at least as many tatweels as the source already has, and require that none ends the word. Yeh followed by U+0654 folds into U+0626 in the kept text, and that hamza no longer counts as an expected sign.

The bundled-source test currently composes sura 2 alone in its own temporary folder. The new checks need suras 1, 2, 112, 113 and 114 of both ways, so I turn ComposeBundledTest into a fixture. It composes once in SetUpTestSuite and loads the sign metrics for ink extents, which avoids repeating a costly compose in every test. The old sura 2 test then reads from the shared output.

Justification is pinned down over sura 2, skipping the opening page and the very last line. For every line with at least two boxes, the first box must reach RightGuide and the last must reach LeftGuide, each within 1. Each gap must stay between 2 and 41, the mean gap must stay within 1.5 of SpaceWidth, and more than a quarter as many words as gaps must carry a tatweel. I also check that KashidaShift stays 0, because the elongation should live in the text and not in a shift. For short last lines of suras 112 and 114, the gaps should equal SpaceWidth within 1, and the line should be centred and clearly short of the block. On opening pages, the used lines must be consecutive and centred, and their middle must fall near line 7. Sura 2's basmala line sits above its verses at the header's place, so it is excluded from the consecutive-lines check but still counts as the first line.

For pause signs I compute each sign's ink top from item.DY and the glyph's YMax, scaled by the sign units per em. It must not rise above Ascent minus LineAbove, and the test expects more than 300 pauses in sura 2, so an empty pass cannot hide a failure.

The title band is the hardest edge case. I find the inked rows of the CHeader picture and map them into the band starting at TitleTop. I allow the screen's margin of about 4 below, and require a clearance of 2 to whatever stands beneath. That is the basmala's tight bounds for most suras, or the first non-empty line of sura 1 including its signs. For suras 113 and 114, the last line of the previous sura on the same page must also stay clear above the band.